When the stored schedules are read from the config file at start-up, a value that doesn't parse is silently turned into something else. A garbled time, a weekday outside 1–7, a day of month of 32, an impossible date, a zero or negative interval, an "enabled" that is neither true nor false, or a non-numeric id all just become zeros or defaults, and nobody is told. Schedules can then fire at the wrong time, or not at all, with no clue why. Each such value should be reported as a warning that names the schedule, the field and the stored text. Loading should otherwise go on exactly as today.

Today Config::configReadAlarms walks each alarm entry. It reads the id with readInt32, which is text.toInt with no success flag, so "x" becomes 0. It then dispatches on each child element's tag and passes the value attribute into the Alarm setters. None of those paths checks whether the text actually parsed, so a bad value vanishes into a zero or an invalid QTime/QDate without a trace.

I don't want to change what gets read, only report it. Threading an ok-flag through every setter branch would tangle the reading logic and risk changing behaviour. Instead I'll add a separate check, `understood(tag, value)`, in the anonymous namespace and call it once per field before the existing dispatch. It states what this program writes for each field. For minutes, that is an integer from 1 to INT_MAX. For tod, it is hhmmss. For days, it is a comma list of 1..7. For dom, it is 1..31. For date, it is MMddyyyy. For enabled, it is true or false in any case. Unknown tags count as understood. An empty tod, days or date is what an unset field is written as, so empty must pass. The id is checked separately with `isInt32Within` over the full int range, and then read as before.

The warning goes through log at QtWarningMsg and reads "Schedule %1: the stored %2 \"%3\" is not understood". Both the id and the value come from the file and may contain newlines or control characters, so I'll pass them through DisplayText::printable. That keeps one warning on one log line. A shared lambda captures the id so every message carries it. For "1,9" the whole days value is reported, not the single bad day.

Tests should be data-driven over one alarm per row. One row has every field valid, with TRUE in upper case and 29 Feb 2016. One row has an empty days and date and must produce no warnings. Then there is one row each for tod, negative minutes, enabled, a weekday of 9, dom 32 and an impossible date. The last row has an id holding a newline together with minutes of 0, and expects two warnings in order with the newline shown printably. Each row must still produce exactly one alarm, proving reading carries on.